The config tool keeps its knowledge of options in several separate places. Splitting `--set` between the two files is decided one way, and `--show` prints the two files separately. The `--help` option list is written out by hand, with a sentence about which options live in the extra settings file. Every new option means editing each of these, and they already drift: the help text names three options after the display mode but says "the last two" are kept in the extra file. I want `--set`, `--show` and the usage text all driven by one description of the options, so they cannot disagree.

Today `applyAll` strips the name from each assignment with `nameOf` and asks `isExtraSettingName`. Depending on the answer, it hands the whole text to `applyExtraSetting` or to the settings-file `applyAssignment`, and the same boolean picks the `touched` slot. `showOptions` concatenates `describeSettings` and `describeExtraSettings`. `configUsage` builds its option section from `flagOptions()` and the display mode rows, wrapped by a local `wrappedList`. It then appends hand-written lines for the time-of-day, snowfall and overlay-monitor keys, plus the "last two" sentence. Time-of-day is also one of the keys the extra-settings parser handles, so that sentence probably undercounts. That is the kind of drift a single source of truth prevents.

The cause is that the two files each have their own option machinery. The flag table and display mode table sit on one side, and the extra-settings key constants and enum-name tables sit on the other. Work is under way to move everything into one option table that records each option's name, values, default and storage. This file should only talk to that table's entry points: an assignment function that takes both `Settings` and `ExtraSettings`, a describer for both, and a usage generator for the names and values.

I could keep the name check here and just swap the callees. But then this file would still need to know which names belong to which file. The cleaner contract is for `applyAssignment` to return the `Option` it applied, or null with `problem` filled in. `applyAll` then marks `touched[1]` when that option's store is `OptionStore::TextFile` and `touched[0]` otherwise. `nameOf` becomes unnecessary. The rule stays that the first failure makes `applyAll` return false after complaining. Whether that leaves both files untouched still depends on how the caller writes them, and I should check that the caller still writes nothing on failure.

For the usage text, `wrappedList` and the hand-built lines go away in favour of `settingNamesUsage()`. The fixed parts stay: the synopsis lines, the scope paragraphs with `settingsFileFor`, and the "Options, as name=value:" header. The includes of `display_mode_table.h` and the old `tools/config/option_table.h` can be dropped here in favour of the new assignment and help headers. The dialog and the extra-settings file reader also lose their own tables. The reader now looks up keys through `findOption` and parses values through the table, and `ExtraSettings` takes its defaults from the table.

Edge cases matter in parsing. From the command line, the name and value should match exactly. So "clock= on" and "snow =light" must fail, while the extras file reader still trims blanks around its own lines. Values are case-sensitive, so "snow=Heavy" fails. "overlays=left" and "time-of-day=dusk" fail as unknown values, and "=on" and a bare "clock" fail too. Existing behaviour should carry over: "display-mode=1280x800" and a bare row number such as "display-mode=2" still work, and on/off synonyms like "yes" and "false" are still accepted.

Tests should walk the table rather than the old flag list. For every settings-file option, each of its values should round-trip through the writer and the saver's reader, with flags compared only by whether they are set. Each bad assignment should return null with a non-empty problem and leave both `Settings` and `ExtraSettings` unchanged. For extras, that means comparing encodings against a default-constructed one. I would also check that `--show` output still parses back through `--set`.